A privilege today only tells controls whether the user may read or edit what it protects. Privileges packages can also say that the user may not see the item at all, and controls need to learn that so they can hide it. Without that, protected items stay on screen.

Right now TKwPrivilege stores only id_ and access_. CheckAccess reads EffectiveAccess from the matching TKwPkgPrivilegesItem, or falls back to accReadWrite when there is no item. It calls Change() only when the access differs from the stored value. The package item already answers Visible(), but that answer never reaches the privilege, so a control such as TKwBitBtn, which owns a Privilege object, cannot react to it. I'll add a visible_ field that defaults to true, with a Visible() getter next to Access(). CheckAccess will compute visibility the same way it computes access: true when there is no item, otherwise item->Visible(). It has to fire Change() when either value differs, not just access.

I'm keeping visibility apart from access rather than adding a new TKwAccess value. Those enum values mean read or write rights, and hiding is a different question. A missing item has to stay visible so that unprotected controls are not hidden. The KwUpdatePrivileges comment should now say it recomputes visibility as well. Controls then need to use Visible(), and I still need to check how TKwBitBtn combines it with its stored Visible setting. A test should cover four things: a hidden item makes Visible() false, a change in visibility alone still triggers Change(), no item leaves the privilege visible, and nothing is notified when nothing changed.